Pressing Ctrl-Z at the password prompt goes wrong today. The tool stops with the terminal still in its echo-off state, so the shell is left with a terminal that was not put back. When the job is brought back with fg, a shell such as bash has turned echo on again in the meantime. The password then shows as it is typed, and no prompt tells the user that input is expected again. What is wanted: on a stop, the terminal goes back to how it was. On continuing, echo goes off again and the prompt is written again.

Today the only signal work in this file is for fatal signals. on_fatal_signal puts the remembered terminal back, removes any temp file, and then dies of the signal by resetting it to SIG_DFL and raising it. remember_terminal records only the fd and the saved termios, under FatalSignalsBlocked. SIGTSTP and SIGCONT are not caught. A Ctrl-Z during the prompt therefore stops the process with ECHO cleared, and nothing clears it again or repeats the prompt after fg. Whatever the user had typed before the stop is also dropped by the terminal, so the rewritten prompt is the only sign that the whole line has to be typed again.

I want two handlers. The stop handler puts g_saved_terminal back, then stops with the default action: it sets SIG_DFL, unblocks the signal (it is masked while its own handler runs), and raises it. Once the process is continued, the stop handler installs itself again so the next Ctrl-Z is caught too. The continue handler, when a terminal is remembered, applies a new g_quiet_terminal and writes a new g_prompt to stderr. For the continue handler, I stick to tcsetattr, write and strlen, and for both I save and restore errno. The prompt is kept as a const char* that must outlive the record; string literals are what the callers pass. g_handled has to move above the handlers because the stop handler uses it as the mask when it installs itself again.

I install the SIGTSTP handler only where the inherited disposition is plain SIG_DFL without SA_SIGINFO. A shell without job control ignores SIGTSTP, and catching it there would make Ctrl-Z stop a tool that would otherwise not stop. SIGCONT gets its handler regardless, and that handler does nothing unless g_restore_terminal is set. SIGTSTP and SIGCONT go into g_handled, so each handler holds the others back, and the blocked section in remember_terminal holds them back too. That way the handlers never see a half-set record. The new setup function has to be called at startup, probably next to handle_fatal_signals; I still need to check where that call goes.

The declaration widens remember_terminal to take the quiet termios and the prompt. So EchoOff now builds `quiet` first and passes it along with the prompt before it applies it. Its destructor has to forget the terminal before restoring it; otherwise a SIGCONT that arrives between those two steps would turn echo back off after the restore. The usage text should describe the Ctrl-Z behaviour.

A test on a pty should pin these down. After Ctrl-Z at "Password: ", the process is stopped and the terminal shows ECHO set. After SIGCONT, ECHO is clear and the prompt appears again on stderr. When SIGTSTP is inherited as ignored, it stays ignored. Once the prompt is done, a SIGCONT neither changes the terminal nor writes anything. The "Again: " prompt should be rewritten the same way.